On the pay statements (the classic and the current layout), every allowance and deduction line and the payments total print as whole numbers. This happens even when the amount decimals setting (금액소수점수) is above zero. The windows, and the other totals on the same statement, show those decimals. At 2 decimals a printed column no longer adds up to the total printed under it, and the paper disagrees with the screen. Line amounts and the payments total should print at the configured decimals. A zero line should stay blank, and a total should still show its zero. The withholding return stays in whole won.

Today the statement printer formats amounts through two small helpers, `amount` and `amountOrBlank`. Both use the fixed pattern "#,##0". `amountOrBlank` returns an empty string for a zero and is used for every allowance line, every deduction line and the calculation rows of the current layout. `amount` formats the payments total, which is built from `numberOf(row.t(colGross)) + numberOf(row.t(colCompanyCost))`. The deductions total and the net pay are printed from `row.d(colDeductions)` and `row.d(colNet)`. Those come from the rows' separated form, which the query formats at `amountDecimals`. So a single statement mixes two precisions: its lines and payments total are rounded to whole units, and two of its totals carry decimals.

The cause is that hard-coded pattern. At 2 decimals, lines such as 50,000.25 and 12,345.67 print as 50,000 and 12,346. The deductions total next to them prints as 57,345.69, so nobody can add the column up by hand and get the printed total. The fix is to make the pattern depend on the decimals, just as the query already does when it builds the shown form.

The query side already has a helper that turns a decimal count into a pattern: "#,##0" for 0 and "#,##0." plus that many zeros otherwise. It is private to its namespace. I would rather expose it as `AmountPattern` in the statement header and use it here than write a second copy that could drift from what the grid shows. For the decimal count, I could read `g_lAmountDecimals` directly at each call. Instead I'll add an `amountDecimals` field to `StatementOptions`, defaulting to `g_lAmountDecimals`, so the print run takes it with its other options and a caller can set it. The header then needs `core/modGlobal.h` for that default.

Inside the printer, `amount(v, decimals)` formats with the pattern, and `amountOrBlank(v, decimals)` keeps its blank-on-zero rule on top of it. A zero line stays empty, while a total still writes "0" or "0.00". I'll pass `o.amountDecimals` at every call site in `printClassic` and `printCurrent`: the allowance and deduction lambdas, the three deduction placements of the current layout, the `calcLine` rows, and both payments totals. The withholding return's figures are whole won, so a one-argument `amount(v)` remains and forwards to 0 decimals. That keeps those calls untouched and makes their meaning explicit. The remaining `row.d(...)` totals already carry the shown form, so they need no change.

Edge cases: the payments total is a floating sum of two plain values. At 2 decimals the format has to round it to the same figure the lines add up to. With amounts given to cents, such as 1,000,000.40 plus 100,000.40 and the lines, rounding at two places should give exactly 1,250,001.15. A line that is negative still goes through the same pattern. The `PrnAmount` widths stay as they are. Longer strings with decimals are something to check on the narrow cells of the current layout.

A test should print one record at 0 and at 2 decimals, in both layout 0 and layout 2. It should check that every amount appears exactly as the window shows it: the fixed rows, each line, and the three totals. It should also read the words inside each column's pixel span between the table head and the total row, sum them, and compare that sum with the printed total below. This pins down that the pay column matches the payments total and the deduction column matches the deductions total, as printed.